On an IP chart, the measured-data zone dialog still shows its bounds as the engineering or SI dialog does. Temperatures appear in °C, humidity ratio in kg/kg(DA) and enthalpy in kcal/kg(DA), so they don't match the chart's axes. The dialog should show and accept °F, gr/lb(DA) and Btu/lb(DA) when the chart is in IP units. RH stays in %. Zones must keep storing °C, g/kg(DA) and kJ/kg(DA), so a zone reads the same in every unit system. Engineering and SI dialogs must behave exactly as before.

Today the dialog converts between what it shows and what the zone keeps with a private helper, zoneUnitsPerShown(int, bool si). It takes a single flag and applies a single factor: 1000 for x, kKJPerKcal for h on a non-SI chart, and 1 for everything else. That is fine for engineering and SI. A bool can't describe IP, though, and IP needs more than a scale factor. Fahrenheit has an offset, and the Btu/lb enthalpy has a datum: the tests expect h = 0 to read 32 × 0.24 and 12 kcal/kg to read 1.8 × 12 plus that datum.

Rather than add IP arithmetic to the window, I'll put two functions next to the zone property code, zoneBoundShown and zoneBoundStored, both taking a UnitSystem. For IP they first bring the zone value into engine units (kg/kg, kcal/kg) with the existing factor. Then they hand off to units::shown or units::stored for Temperature, HumidityRatio or Enthalpy. That way the dialog reuses the conversions the rest of the IP chart already uses and doesn't get a second copy that could drift. RH has no IP quantity, so it passes through unchanged. For engineering and SI the functions do exactly one divide or multiply, so existing values stay bit-identical.

The window needs IP labels and has to pass the UnitSystem into askZone, and its old helper and air_constants include go away. The tests should pin the sample conversions both ways: 6 g/kg to 42 gr/lb, 18 °C to 64.4 °F, and the h datum. They should check that engineering and SI results are exactly the same as before. They should also round-trip every preset bound through IP within rounding.